Several source and test files no longer match the project's formatting style. Long assertions, calls and conditions run past the configured column limit, and aligned initializer lists and trailing comments have drifted out of line. This makes the files harder to read and review, and it means anyone who runs the formatter picks up unrelated whitespace churn in their own changes. Bring these files back into line with the formatter's output. Nothing else should change: no test assertion, expected value or program behaviour.

In the surface blit test, several lines are longer than the formatter allows. One is the range-for that checks each out-of-bounds `Case` returns `kPfInvalid`. The others are the `BltFast` check that carries the "formats differ" message and the `GetPixel` check after `Restore` that carries the "a restored surface has lost its picture" message. The `cases` initializer also spans two rows whose braced elements are not column-aligned the way the formatter lays out such tables. The same kind of drift appears in the clip tests, the pack-lookup tests and the transition tests. It also shows up in the `DrawObjectAdd` bounds check, in `CaptureScreen`, `ClearScreen`, `SwapPack`'s `CreateObject` calls and `MatchColor`'s `FromRgb` call.

I want the exact layout the formatter produces, not hand-wrapped lines. If I wrap by taste, the next formatter run undoes it and the noise comes back. So I wrap the long statements at the points the tool chooses. That means putting the streamed `<<` message on a continuation line, moving a loop body under its `for`, and breaking after `=` where the whole right-hand side then fits. In the initializer table I pad the first element so the columns line up. Where the tool packs two short braced entries onto one row, or re-pads trailing comments, I accept that too rather than fighting it.

This has to stay whitespace-only. Every `Case` entry, expected value, comparison and message string must come out character-for-character the same, and the `DrawObjectAdd` condition only rebreaks without reordering its terms. No new test is needed. What I check is that the suite builds and passes as before, and that running the formatter over these files afterwards reports nothing further.